When a gate fails a check, the host log prints its address string verbatim. An address that is empty, has trailing blanks, or contains control or other unprintable bytes gives a log line where you cannot tell where the address starts and ends, or what it really holds. The same thing happens during parsing, reading and writing. Every error that names a gate's address should show it the same way: clearly delimited and readable, whatever bytes it contains, so that operators can see exactly which address was rejected.

In this file, `Refuse`, `PutText` and `PutStringText` pass `AddressOf(gate)` straight into `err` as the `%s` argument. The other layers do the same with `AddressText(gate)` or the bare `gate.addressString` in `CheckGate` and `Parse`. None of these values is delimited or escaped. The control-character check in `PutStringText` looks at the value cell, not at the address, so nothing stops odd bytes in the address from reaching the log as they are.

I want one helper, `QuotedAddress`, that takes the raw `const char *` and returns a `std::string`. Every call site then passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `err` call. I am not patching each caller or keeping `AddressOf` and `AddressText` as thin wrappers. Routing everything through one function guarantees the same rendering everywhere, and it lets me drop `AddressText` completely.

The helper has to handle a null pointer, because `AddressText` used to turn that into "". It should probably also cap how much it reads, since `Parse` bounds its own scan. I still need to check the message format strings: any that already wrap `%s` in quotes would now print the address quoted twice. The write path's bit-number error passes a step and an address, but the parser's `kIllegalBitNumber` takes only an address. So that error needs its own message, `kWriteIllegalBitNumber`. Tests should pin down the rendering for a normal address, an empty one, null, and one containing a control byte, and check that a refused gate logs that form.